On boards with many fans, the dashboard's fan cards get squeezed side by side until their sliders are unusable. They should wrap into rows, using as many columns as fit at a usable card width. Sideways strips also need to scroll with either wheel axis and to scroll a chosen item into view.

The dashboard's QML layer has no way to work out how the fan cards should flow or how far to move a horizontal strip. Any such arithmetic would sit in QML, where it is hard to test. I want it in the Dashboard namespace as pure functions. DashboardModel then only forwards to them through Q_INVOKABLE methods. fanCardGrid returns a QVariantMap with columns, cardWidth and the spacing constant, so QML can lay the cards out from that.

The grid fits as many columns as the width allows at a 300-point minimum card width with 14-point spacing. It never uses more columns than there are cards and never fewer than one. That keeps a narrow window, or zero cards, at one column, and a negative width gives card width 0. revealOffset moves the strip as little as it can and is clamped to the content. wheelOffset prefers the horizontal delta, and each 120-unit notch moves 48 points. Tests should pin the laptop case (676 points, two cards, each 331) and the clamping at both ends.